The record conversion helpers in the analysis records header hand back raw owning pointers and sit in the global namespace. Callers have to remember to free them, and one needs a hand-written try/catch to avoid a leak. Ownership should be explicit in the signatures, and the helpers should live in the project's namespace.

Today NewRecordFromInfo and NewInfoFromRecord return bare pointers from new. The record builder copies five strings, and each copy can throw std::bad_alloc, so it wraps them in a try/catch that deletes the half-built record and rethrows. Callers such as AddToDedupeListsByInfo and the records test wrap the result in a unique_ptr right away anyway. I'll return std::unique_ptr from both helpers and build with make_unique. The catch block goes away because the smart pointer frees the record if a string copy throws. I'll also move both functions into namespace twintone. That way the header no longer adds free functions to the global scope, and every call site has to be requalified, so none is missed.

The other choice is to keep raw returns and only add comments, but the unique_ptr types already at the call sites show that callers want owning returns. BuildResultGroups pushes into a container that holds raw pointers, so there I'll call release() and keep its existing try/catch cleanup unchanged. The header needs <memory>. The test should check that the public record's text pointers still point into the internal record's strings. It should also check that converting back reproduces every field, including strings and numbers.